The operator runtime tests and the runtime contract tests cannot share one translation unit. When the test sources are compiled together, for example in a batched or unity-style build, each file's file-local helpers collide: both define a preferences-file scratch fixture under the same name, and the short helper names for building a work assignment and hashing a string are generic enough to clash with others. The build fails before any test runs. The tests should compile cleanly whether the files are built separately or together, and every test should behave exactly as it does today.

Today the runtime test file has four helpers in its anonymous namespace. One is `assignment`, which builds a `hub::WorkAssignment` with a padded job id and a kind that defaults to "oci". Another is `PrefsFile`, which points `preferences::setOperatorConfigPathFunc` at a scratch `home/.talmyr/config.json` and resets it to nullptr in its destructor. The contract test file has its own `PrefsFile` with the same constructor and destructor plus a `write` method, and a `sha` wrapper around `core::crypto::sha256Hex`. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are stitched into one unit, those namespaces merge and the two `PrefsFile` definitions conflict. The generic names `assignment` and `sha` probably also risk clashing with helpers in other test files.

The least disruptive fix is to give each helper a name prefixed with the file it belongs to. In this file that means `runtimeAssignment` and `RuntimePrefsFile`. In the contract file it means `ContractPrefsFile` and `contractSha`. I considered pulling one shared prefs fixture into a test-support header, since the two are nearly the same. But the contract version has an extra `write`, and sharing the fixture ties the two files together for little gain. Wrapping each file in a uniquely named namespace would also work, but it touches more code and stays fragile if someone later adds another anonymous-namespace helper. The `printed` helper and `Fixture` may need the same treatment. I should check whether any other test file defines those names before I decide.

Every call site has to follow the renames. In this file that means the started and finished assignments in `FinishJob`, the one in `JobRecordCarriesTheWholeResult`, the loop in `RecentJobsKeepTheNewest20`, and the prefs fixture in `PreferenceUpdates`. In the contract file, every `PrefsFile prefs;` and every `sha(...)` expectation changes. That includes the expectations for `ManifestHashInputs` and the default `"|||||||"` case. None of the helper bodies change, so the job-id padding, the default kind and the config path stay the same.

No new test is needed. The existing suites are the check. They should compile both separately and when combined, and they should pass unchanged. That confirms the renames altered no behaviour, including the reset of the config path function in each destructor, which keeps state from leaking between tests.